The window table's design checks are spread over two tests that overlap. Each row of the design list repeats its window's name. The control checks and the font check each walk the windows separately. The keys, fonts and version-text checks sit apart from the place-and-focus checks they belong with. This makes the design hard to read window by window, and it is easy to miss a control. I want a single test that states, for each window, every control's name, text, place, focus order and font, plus the window-wide facts. Its coverage should stay as strict as today's.

Today kDesign is one flat array of Designed rows, and each row starts with the window it belongs to. The first test keeps a map from window name to Window. It looks up each row's window, finds the control, and compares position, focus order and text. While it does so it gathers names and Tab chains per window into two side maps. Growing the chain means resizing the vector to the largest focus number seen so far. A second test, KeysFontsAndTheVersionsText, then walks both windows again to check every control's font. It also checks the default and cancel buttons, the missing "Label" lookup, and VersionText.

The flat layout is what forces the side maps. Because rows don't come grouped, the test must collect names and chains under the window key and then sort and compare them in a later loop. I would rather give kDesign the shape of the thing it describes: a map from window name to that window's list of controls. The window field then leaves Designed, and its comment loses "the window". Each window's check can happen in one pass over its own design and its own controls. The long lines of the initialiser are laid out by hand, so I'll wrap them in clang-format off/on to keep the groupings readable.

Within the per-window loop, I can size the expected chain to the number of designed controls up front and drop each focused name at index focus minus one. Then I remove the empty slots with std::erase, which relies on C++20. This replaces the resize-to-max step. The result is the same as long as every focus number in a window is no larger than its control count and the numbers leave no gaps. That holds here: frmConv has eleven controls with focus up to 6, and frmVersion has eight with focus up to 2. A repeated focus number would still overwrite silently, just as it does now. The three per-control comparisons can become one tuple comparison. That keeps the test compact, and SCOPED_TRACE still names the control that failed.

The font check moves into the same loop that lists each window's controls, so the windows are walked once. The expectation is unchanged: ＭＳ Ｐゴシック 9 pt everywhere, except Label4 at 18 pt bold. The comment above the test takes over the notes that used to sit inside the second test: Enter and Esc, fonts, and the two-digit minor version. The test's name gains "Font" to match.

After the loop, the window-wide facts follow, using local references conv and version rather than calling ConversionWindow() and VersionWindow() over and over. These are the purpose texts of Label2 and lblDescription, the client sizes, the titles, and Label2's position inside Frame1. Then come the null lookup of "Label", and the default and cancel buttons folded into one string expecting "|cmdOK/cmdOK". The VersionText cases close the test. ASSERT_NE inside the loop now aborts the whole merged test if a control is missing. That was already true of the old first test, and the later checks would be meaningless without the control anyway.

Nothing in the window tables themselves needs to change. This is a restructuring of the checks, not of the tables. The test must still pin down every control's position, focus order and given text. For each window it must check that the listed controls equal the designed set once both are sorted, and that focusChain equals the chain the design implies. It must keep the fonts, keys, sizes, titles, nested position and version text. Other test files are being consolidated in the same spirit, and they probably keep reading focusChain and the tables the same way.